Commands in the app's page-to-native bridge carry no shared description of how they run or what arguments they take. The bridge needs one common description of each command's run mode and arguments, so dispatch and the page's TypeScript can both follow it.

In the pellux::app namespace there is a Reply class that holds a shared_ptr to its State, and through it a command answers the page. Nothing here yet says where a command runs or what shape its arguments have. I want that described once, as plain data. I'm adding a CommandKind enum with three values. Sync commands answer in call order, one at a time, on the serial worker. Dialog commands are also synchronous but run on the main thread, because they open a dialog. Async commands run on the elastic command pool, any number at once, and answer through their Reply. I'm also adding an ArgInfo struct that records an argument's camelCase key, its value form, its TypeScript form and whether it is optional.

I'm using string_view fields so the descriptions can live in static tables with no allocation. Each declaration's literals must outlive every use of the table. An optional argument treats a missing key and a null the same way, and its doc comment says so. Other code still has to fill these tables and switch on the kind; I need to check the dispatcher and the TypeScript generator. Tests should pin three things: optional handling for both a missing key and a null, that Sync replies keep call order, and that the generated TS types match ts_type.